The summary window (and other tool windows such as the team sheet and the employee roster) remembers its size inside the shared attendance book. If several computers open the same book, one person's window layout changes the layout on everyone else's machine. On a different screen, the remembered size can be wrong. Window sizes should be remembered per computer, not per book. When nothing has been remembered yet, each window should still open at its usual default. For the summary window, that default is a height that shows its standard number of rows.

Today the SummaryWindow constructor calls RememberWindowSize(this, m_book, SizeOption, sizeForRows(ShownRows)), so the stored geometry is tied to the book. The sheet window is more direct: restoreSize reads SizeOption with ReadOption from m_book.database(), and closeEvent writes it back with StoreOption. The book is shared data, but window geometry belongs to a particular screen, so keeping it there is the root of the problem.

The fix is to give these windows the machine-local settings and let the size helpers use them. MainWindow exposes localSettings(), so I thread a LocalSettings& through every way a summary gets opened. That means showSummary, OpenSummary (with its header declaration), the SummaryWindow constructor, and the lambda that the team sheet's summaryRequested signal triggers. showSummary and OpenSummary pass the settings to ShowSingleWindow, which forwards them to the constructor. In SummaryWindow the settings are only needed while the constructor runs, so I pass them straight to RememberWindowSize and do not keep a member. That matches how the window is built today. I keep passing m_book to the helper as well. It is probably there so that a size already stored in the book is still found, but I need to check what the helper does with it.

The same change touches the sheet, employees and holidays windows, and the header gains a forward declaration of LocalSettings. A test should open the summary with a given settings object, resize it, close it and reopen it, and check that the size comes back from those settings. A second test should check that a fresh settings object gives the default from sizeForRows(ShownRows). Any existing tests that construct SummaryWindow or call OpenSummary need the new argument.